When LibreOffice is installed, the benchmark input ends up much smaller than the size that was asked for. The code assumes LibreOffice writes about 1.8 times as many bytes as lexmorix's own RTF for the same document, but the real ratio is about 1.1. The run also never says which converted file it is timing. Input sizes should come out close to the request, and the converted file's path should be printed.

Today makeRtf divides the requested megabytes by 1.8 whenever soffice is found on the PATH. It generates lexmorix's own RTF at that reduced size and has LibreOffice re-save it. The idea is that the re-saved file lands near the requested size. Because LibreOffice only inflates the output by about 1.1 times, the real input is much smaller than asked for. Any timing per megabyte is then off. I am changing the divisor and the comment to 1.1. I am keeping a single fixed factor and not measuring the converted file and regenerating it. That would mean a second soffice run, which is slow, and being roughly right is enough here. The ratio probably also depends on the content that generate produces. If the generator changes, the factor needs another look.

I also want to print the converted path right after soffice finishes. That way I can inspect the file LibreOffice wrote. It prints before the QFileInfo::exists check, so if conversion fails, the path shows up next to the existing fallback message. Without soffice, nothing changes: ownMegabytes equals megabytes. A rough check is to confirm that the converted file size is near the requested megabytes when LibreOffice is present.